A slider change can produce a non-finite value and still write it to Lightroom. A huge step multiplied by a larger-change factor overflows, an infinite step can occur, and a slider may already report NaN. A NaN passes the clamp and stays stuck in the slider. An infinite move slams the slider to a limit. When the new value is not finite, nothing should be written or pressed, and the action should fail with an error that names the slider.

Today changeThroughAccessibility works out step, factor and delta. For transform sliders it presses constrain crop first, and only afterwards calls movedValue, which returns a plain double and clamps it to the minimum and maximum. Comparisons with NaN are false, so a NaN delta or a NaN current value probably slips through the clamp and gets written. An infinite delta clamps to a limit, which the user never asked for. I'll make movedValue return std::optional<double> and return none whenever the move or the result is not finite. Returning a specific error is better than silently clamping or skipping, because the caller needs a reason. I'll also move the call ahead of the constrainCrop press so a failure leaves Lightroom untouched.

The error needs a new LRActionError alternative, NonFiniteValue, carrying the slider name. It gets a nonFiniteValue factory, and text() renders it as "nonFiniteValue(contrast)". The header comment on text() should list that form too. Tests should cover several cases with no AX changes and constrain crop left false:
- 1e308 times x10 forward, and 1e308 times x2 backward.
- A transform slider.
- A slider that starts at NaN.
- An infinite step.

One case should also check that the largest finite step, 1e307 times 10, still succeeds and lands at 100.